When the main program is still open from an earlier run, the scheduler passes over every later scheduled start without leaving any trace. To the user the schedule looks as if it has stopped. The journal should record each scheduled start that an unfinished run holds back, once per start minute. Separately, during the hour the autumn clock change repeats, the second pass of a scheduled time should count as its own minute, not as the first pass again.

Today IsRunDue returns a plain bool, and it returns false at once when state.RunActive is set. The timer therefore cannot tell a tick with nothing scheduled apart from a tick whose start a live run is blocking. I want a three-way answer, ScheduledStartAt returning None, Due or HeldBack, so that TimerTimer can write a journal line for the held-back case. The day and time checks now come first and the RunActive check comes after, because a start can only be held back if it is actually scheduled. A minute that already started a run still returns None. So that the timer's second tick in the same minute does not journal twice, ScheduleState gains LastHeldBackMinute, which I compare just as LastStartMinute is compared. StartMinute also has to change. Setting the time of day with setTime resolves to the first pass of a repeated hour, so the second pass would equal LastStartMinute and be skipped. Subtracting the seconds and milliseconds with addMSecs keeps the tick on its own pass.

Tests should cover these cases. A running state at a scheduled time gives HeldBack. A running state in a minute already held back gives None. A held-back minute whose run has since ended gives Due. A run still going that started in this same minute gives None. The existing bool cases map to Due or NotDue. A test for the repeated autumn hour is worth adding.